The project now expects every failure to be a CodedError made with fail(). The queue's refusal types, SendError and RecvError, deliberately stay outside that rule, but nothing says so. Readers will take them for oversights and try to convert them. Their comments should explain why they stay as they are.

The shared error header now says every failure is made with fail(), and the action library's ActionError has been turned into a CodedError built through fail(). In this queue header, SendError<T> pairs a SendStatus (full or closed) with the item handed back, and RecvError is a bare enum with empty and closed. Neither is a CodedError, and their comments don't say why. The code stays as it is. I'm only adding comments. SendError carries the refused item, which the caller may resend, keep or drop, so it can't shrink to a code plus a message. It also has no text, because full or closed is an answer the caller branches on, not something to report.

RecvError's empty and closed are the normal ends of a receive loop. They are checked at once and never shown to anyone, so a message string would be dead weight. Since nothing compiles differently, there is no test to write. What matters is that the comments match the fields SendError actually holds.